The render texture code has include lists out of alphabetical order and log calls wrapped across lines that fit on one line. It looks like the formatter was never rerun after the logging header moved under engine/core. Bring these files back to the project's formatting so formatter checks pass and real edits aren't buried in noise.

In the D3D7 texture file, the include of "engine/render/Image.h" sits above "engine/core/Log.h". That breaks the alphabetical include order the rest of the block follows. The Log::Fatal call at the end of ChoosePixelFormat is also split across two lines, although the whole call fits within the column limit. Probably both came from a mechanical rename of the Log include path with no reformat afterwards. TextureImage has the same problem: the Log include is out of place, CheckPowerOfTwo has a needlessly wrapped Log::Warning, and FitAlphaSize has a continuation line indented to the wrong column.

The fix is to apply exactly what the formatter would produce and nothing else. I could reorder by hand or also touch nearby style. I'd rather keep it purely mechanical so it's easy to review as behaviour-neutral. The message strings must stay byte-identical. The rest of the project probably needs the same formatter pass checked. No new test is needed beyond a clean build and a clean formatter check.